The directory walk holds a listing object open for every level it descends, and on POSIX it refuses only directories already on the current path. Through a bind mount, the same folder can be reached by a second path, so it is counted twice. The walk should list each directory once, then describe its entries separately. It should enter no folder twice since the root was opened. Descriptors held should stay bounded. Every back end, including Win32, should follow the same contract.

Today Win32DirectoryApi::list takes a ListingScope and returns a unique_ptr to a Win32DirectoryListing that the walker pulls entries from. leave returns bool. The shared interface is changing. list now fills a FolderEntries, a separate describe call hands each entry to a Visitor that can stop the walk, and leave reports how many levels it moved back. The POSIX back end needs that count, because it may drop parent descriptors past a fixed depth. The fake can also lose a parent on leave. For Win32 I keep it simple. The position is a wide path, so leave still truncates to the parent's length and returns 1, or 0 when already at the root. FindFirstFileExW already yields full metadata with each name, so I don't add a second pass. list drains the existing Win32DirectoryListing into the entries, and describe just walks entries.described(i) and stops when the visitor returns false. list clears entries first, so a failed listing leaves them empty.

Edge cases stay the same as before. An empty path fails, and an empty root with ERROR_FILE_NOT_FOUND still counts as a successful, empty listing. The walker has to change to the new calls and to handle leave returning more than 1. Tests should check that each folder is listed exactly once, that describe stops early when the visitor says so, and that leave at the root returns 0.